The author's contact mail address is defined only in the calculator's About dialog. Other parts of the application that need it have to reach into that dialog class or repeat the address. It should be a single shared platform-level value, and the dialog tests should check against it.

The About box test currently builds its expected strings from orv::CalcAboutFrm::kMailAddress. One expectation is the "mailto:" URL opened when MyEmailAdd is clicked. The other is the "Error contacting mailto:… please try again later." message shown when no mail program handles the URL. Once the address lives in the platform namespace as orv::platform::kCommentsAddress, the dialog probably stops owning its own copy. The test then has to reference the shared name, or it either fails to compile or checks a second copy that could drift from the real one.

I am keeping the test's behaviour unchanged. It still checks that exactly one URL is opened, that no message is shown on success, and on failure that exactly one Information message appears with the title "E-Mail the Author...". Only the source of the address changes. I still need to check that CalcAboutFrm now reads the platform constant and that no other callers depend on the old member.